The raster test that feeds damaged and hostile PNG files to the decoder is a long run of near-identical blocks. Each block copies the good file, breaks one byte or cuts it somewhere, and checks for the "damaged" message. It is hard to see the whole set of cases at a glance. When one expectation fails, the report gives only a line number, not which case failed. I want the same hostile inputs checked with the same expected message, written compactly, so that each failure names its case. This keeps the test easy to extend as other tests get tidied.

Today RejectsDamagedAndHostileFiles first makes sure the good encoded PNG decodes. It then builds each broken variant as its own named copy: a trailing zero byte, a file cut five bytes short, a splice that keeps the first 45 bytes and puts the last 12 (the IEND) back, a corrupted signature byte, a flipped header CRC byte at offset 30, a flipped byte inside the IDAT CRC, a stream with too little image data, one that inflates far past a single pixel, a chunk whose length byte claims more than the file, and an empty input. Each one gets its own EXPECT_EQ against kDamaged. The expectation is the same every time; only the input differs.

I'll collect the inputs into one vector of byte vectors and loop over it, checking decodeMessage(png) == kDamaged. A loop on its own would lose which case broke, so I'll keep a counter and stream "case N" into the expectation. Most byte edits follow one pattern: copy good, set one index. A small lambda, changed(at, value), that returns a modified copy covers the signature, header CRC and data CRC cases inline. I could have used a table of (offset, xor-mask) pairs, but the cases are mixed. Some cut, some append, some build fresh files with rawRgbaPng. A plain list of finished byte vectors stays the most direct.

Offsets have to match the old ones exactly. The data CRC was good.size() - 12 - 2, which I'll write as good.size() - 14 and XOR with 0xFF through the lambda using good's own byte. The header CRC is good[30] ^ 0xFF. The signature sets byte 1 to 'Q'. The truncation stays good.end() - 5. The spliced and hostile builds are more than one-liners, so they stay as locals made before the loop, along with trailing. The hostile file still goes through withChunkAfterHeader with byte 33 set to 0x7F. The empty input becomes a braced {} element in the list, which should deduce as an empty byte vector. I'll keep the comments on the inflate cases and the splice so the intent isn't lost. The index counts from zero in list order, which is the order I'd look up when a case is reported.

Nothing outside this test has to change. The helpers encodeTestPng, rawRgbaPng, deflatedZeroRows, pngChunk, withChunkAfterHeader and decodeMessage are used as before, and the ASSERT_NO_THROW on the good file stays first. That way a broken baseline stops the test before the variants are judged.

The test should still pin down that every one of these ten inputs gives exactly the damaged message and never a crash or some other message. This matters most for the decompression bomb, which must be refused rather than inflated. The case label makes any regression point straight at the offending input.